The chunked-reading test file keeps its own copy of a byte source, a result record and a read-everything helper. These nearly repeat what the document-format tests already have. It also checks decoding at every piece size, which is really a question about the format reader. Two copies of the same helpers can drift apart, and the format's reading cases end up split across two places. The wanted outcome: this file covers only what is specific to reading through files, namely pieces being let go and bulk reading agreeing with item-by-item reading. Piece-size coverage of the format lives with the format's own reading tests.

Today this test file opens with an anonymous namespace. It holds `readFrom`, which wraps a QByteArray as a `ReadBytes` and hands back whatever `mid` gives for the requested size. It also holds a `Reading` record of items, positions after each item and a failure number, plus a `readAll` that drives an `ItemReader` over `decodeDocument(readFrom(file), pieceSize)`. Two tests use them. `pieces` runs a table of awkward inputs at every piece size from 1 to 7 bytes. `sameAsOnePiece` builds 3000 random files from a fragment list, with a stray `\xff` or truncated `\xe2\x82` sometimes inserted, and checks that a random piece size gives the same `Reading` as one piece bigger than the file. The remaining tests, `piecesLetGo`, `files`, `openInBulk` and `bulkAfterItemByItem`, do not touch those helpers.

The document-format tests already have a `ReadResult` with items and a failure, a `readAll` over a whole file, and a `scanned` helper with its own inline lambda that hands out at most `pieceSize` bytes per read. So there are two byte-source lambdas and two reading records that differ only in positions and `operator==`. That duplication is the real problem. The piece-size checks are also about how `decodeDocument` and `ItemReader` behave, which is the format's business rather than the business of reading through files.

Rather than share a header between the two test files, I'd fold the capability into the format tests. There, `readFrom` becomes a shared helper taking a `readSize` that defaults to `DocumentReadSize`, and it caps each read at `std::min(size, readSize)`. `scanned` then uses it instead of its inline lambda, with its parameter renamed to `readSize` so it isn't confused with decoding piece size. `ReadResult` gains positions and a defaulted `operator==`. `readAll` gains a `pieceSize` defaulting to 0: zero means `decodeDocument(file)` whole, and anything else means `decodeDocument(readFrom(file), pieceSize)`. That keeps every existing call working unchanged while letting the reading cases run piecewise. The rule that a failure must leave the reader at its end, recorded as -1 otherwise, stays the same.

With that in place this file drops `QRandomGenerator`, the namespace, `pieces_data`, `pieces` and `sameAsOnePiece`, and its header comment should describe only letting pieces go and bulk agreeing with item-by-item reading. The edge cases those tests covered still need a home in the format tests: delimiters, doubled marks and each byte of a multi-byte character landing on a piece boundary, a BOM split or doubled, truncated or invalid UTF-8 falling back to Latin-1, and an unterminated quote failing with `InputPastEndOfFile`. A couple of format reading rows, the quoted x and doubled marks cases, duplicate what the piecewise cases will cover, so I'd trim them there. I still need to confirm the rest of the format file picks all of this up and that nothing else in the project used the local `Reading`.

One subtlety is the comparison baseline. The old random test compared against one piece of `file.size() + 1`. The new default of 0 decodes the whole buffer directly, which is arguably a better reference, but it is a different code path. Any comparison between piecewise and whole reading therefore also checks that the two entry points agree on positions, and that is worth keeping.

The tests should pin three things. First, for every case the items, the positions after each item and the failure number are identical at small piece sizes and when read whole. Second, positions count bytes consumed, not characters. Third, this file still proves that consumed pieces are released and that `openInBulk` matches item-by-item reading. After moving things I'd run both test binaries to confirm nothing was silently lost.